The allocator benchmarks that compare the vek NVM robust allocator with glibc malloc do not exercise the library the way real callers do. The vek side copies the holder into a local and frees that copy. In the batch benchmark, a failed allocation goes unnoticed and is timed as if it had succeeded. Nothing shows whether the heap's thread caches have settled or are still being refilled and emptied on every iteration. The benchmarks should use allocate and release through a holder the way the library's callers do. They should stop with an error when memory runs out, and they should report how much heap-area traffic each iteration causes.

Right now `Vek::take` calls `vek_nvm_robust_malloc` with a local `p` and returns it, or nullptr on failure. `Vek::give` then frees the address of its own by-value parameter, so it clears a copy rather than the holder the benchmark owns. Glibc mirrors this with plain malloc/free. In `pair` and `batch` the returned pointer goes through `DoNotOptimize`. In `batch` a failed allocation just stores nullptr in `held[i]`. The release loop then frees it and the iteration is counted as normal work.

I want both allocators to take a `void **holder`. The vek side then writes straight into the caller's slot, and `vek_nvm_robust_free(holder)` releases the slot the benchmark keeps. Glibc gets the same shape: `take` writes `*holder` and `give` frees and nulls it, so the two remain comparable. Keeping the pointer returns and only fixing the free would leave the vek path different from how callers use it. Writing through a holder the loop keeps also stops the compiler from proving a block unused. In `pair`, `held` moves outside the loop and stays under `DoNotOptimize`. In `batch` I keep the fill pass and the release pass and put `benchmark::ClobberMemory()` between them. That barrier keeps the stores to `held` from being dropped.

For out of memory, the release pass checks `held[i] == nullptr` and returns via `state.SkipWithError("out of memory")`. That check only happens after the whole fill pass has run. Returning right away skips the remaining gives, so blocks taken after the failure stay allocated for that run. That is acceptable because the run is already an error.

The heap-steps counter comes from `vek_saltest_heap_steps()` in the `vek_saltest.h` header. That accessor probably needs to exist or be exported from the test support code, and this still needs a look. I read it once before the loop and once after, then report the difference as `heap_steps` with `kAvgIterations`. It should read 0 once the working set fits the thread cache. A test should confirm that glibc reports 0 and that vek settles to 0 for the mixed-size batch.